In the download options dialog, the network numbers (the MAC and IP address bytes, the local and server ports, and the handshake period) use spin boxes. Those clamp silently and do not behave like the rest of the application, where an out-of-range number is refused on OK with the framework's usual range prompt. The fields should be plain number entries. Pressing OK with a value outside its range, or with an empty field, should show that prompt naming the field, focus that field and keep the dialog open. The machine name entry should also stop accepting more characters than the allowed maximum.

Today every numeric network field in CDlgDownloadOption comes from the spin() helper. It builds a QSpinBox with a minimum, a maximum and an initial value. The bytes go into vectors such as mac_ and panelIp_, and the single numbers go into localPort_, serverPort_ and handshake_. values() reads each box's value() directly. Because a spin box clamps to its range by itself, OK never sees a bad number. The user is also never told when a typed value is out of range, and that differs from how the framework handles numeric input elsewhere through its range prompt. The handshake box shows its unit through setSuffix(" 秒").

I want plain QLineEdits for these fields, with checking on OK. I'll replace spin() with number(low, high, value, label). It creates the edit with the value as text and attaches a QRegularExpressionValidator limited to up to nine digits. Keeping the length at nine keeps toInt within int range, and it still allows typing things like 65536 or 300 so they can be refused. The helper also records each edit in a numbers_ vector of NumberField, with its low, its high and the label used in the prompt. I'm not putting the range in the validator, so that out-of-range input reaches OK and is reported rather than silently blocked. The byte rows pass their row label to each byte edit, so a bad MAC byte is reported under "MAC地址:". The numberRow lambda now takes low, high and value, plus an optional unit. Since a line edit has no suffix, the unit becomes a QLabel next to the edit inside a small container widget. That container, and not the bare edit, goes into the form row and into network_, so the show and hide rule still hides the unit along with the edit.

A static valueOf() parses the trimmed text and returns -1 when parsing fails. An empty field therefore falls below every low bound, including handshake's low of 1, and gets refused. values() uses valueOf() for the bytes and the ports. It is called from accept() for the machine-name check only after the ranges are known to hold, since the range loop in accept() runs first, and it only narrows casts there.

accept() goes through numbers_ in form order. At the first value outside its range it calls refuse() with RangePromptText(low, high, label) from the framework's range_prompt header, gives the edit focus, selects its text and returns, so the dialog stays open. Only after every number passes does the existing machine-name check run. I'll also cap name_ with setMaxLength at kMaxMachineName. The TooLong check stays in place as a backstop, because the name is read back as UTF-8 bytes, which can exceed the character count.

The header needs the NumberField struct, the new helper signatures and the member types changed from QSpinBox to QLineEdit. The accept() comment should describe the new order. The existing test that found the local port spin box by its value of 8088 has to find the line edit by its text instead, and set text instead of a value.

The tests should pin down refusals for values just past each end (65536, 0 for handshake, 256 and 300 for bytes) and for an empty field. Each should produce exactly the range prompt with the field's label and leave the dialog not accepted. They should also check that the ends themselves (65535, 1, 0) are accepted. Because the fields are told apart by their default text, the helper that finds an edit by its text relies on those defaults being distinct.